Running SQL statements repeatedly through a query component is slower than it should be. Each statement opens its table from scratch and closes it again. Row scans go through the dataset's field objects. Every column read in a result cursor copies the whole record buffer. We want the tables that statements use to stay available between statements on the same component, and SELECT, DELETE and the rest to walk rows more cheaply. Results, filters and index order must stay exactly as they are now. DDL statements must still work against current table definitions.

Today `TFrimAOTable::Produce` walks the dataset with `table_->First/Eof/Next`, and `ReadSource` loads each value through `table_->Fields()`. The cursor methods on `TFrimAO` are non-virtual, so a base table's rows always go through the dataset path. DELETE's `MatchingRecords` does the same walk and collects `GetBookmark()` values. In `TRecordSource::ReadColumn` the record is copied into a fresh vector on every column read, only because `TFieldAccess` wants a mutable span. Every statement also opens its table and drops it at the end.

I'll read rows through a `TRecordScan` over the table. For `TFrimAOTable` it is created lazily in `Produce` or `CursorFirst`. I'll make `CursorFirst/Next/Eof` virtual and override them, and have a small `SkipRefused` keep honouring `PassesFilter`. `ReadSource` uses the scan while it sits on a row. Otherwise it falls back to the dataset fields, so callers that read before a scan exists, or after Eof, still get the old path. `CursorEof` treats a missing scan as Eof. `CursorNext` assumes `CursorFirst` ran first. DELETE binds its WHERE to a scan-backed source and takes bookmarks from the scan, then still deletes through `GotoBookmark` on the table. For the copy in `ReadColumn`, I'll hand `TFieldAccess` a const-cast view of the record, because that path only reads. I still need to confirm no setter on `TFieldAccess` is reachable from it.

For reuse, `TFrimQueryContext` gets an optional keeper pointer. `TFrimAOTable` and `OpenedTable` register a table with it right after `Open`. How this interacts with `OpenedTable`'s destructor closing the table still needs a look. Kept datasets would hold stale definitions, so CREATE/DROP/ALTER TABLE and CREATE/DROP INDEX release kept tables first.

Tests should check several things. SELECT rows and order are unchanged, including with index order and with filters that refuse rows. DELETE with and without WHERE removes the same records as before. Repeated statements on one component give consistent results. A SELECT followed by ALTER TABLE or DROP INDEX, then another SELECT, sees the new definition.